The index add and index delete commands can lose changes to the user index file. Between reading the file and writing it back, another run of this program or the dialog can save, and that save is overwritten; the stamp check narrows the window but does not close it. A file that cannot be read should be reported as such, not handled as missing or damaged. Text behind a Ctrl-Z is dropped silently on save unless the user passes --force. A name that starts with a space should be refused, because the file cannot keep it.

Today addEntry and deleteEntry each call readUserIndex, which fills an IndexList and returns the FileStamp it saw. They change the list and call save. save compares readFileStamp against that stamp and refuses if they differ, then writes with saveUserIndexFile. A check followed by a write is not atomic. Another tollivan-cli run, or the dialog, can save after the comparison and before the write, and its entry is then lost with no message. Two CLI runs that start together can both pass the check. The stamp only catches changes made before the check.

The fix is to hold the lock that writers of this file share, for the whole read, change and save. I am putting that in one helper, update. It takes the lock through FileSystem::lock with context.lockWait, reads under it, lets a callback change the list, and saves. The callback is a std::function<bool(IndexList&)>. It reports its own refusal through the context and returns false, and then nothing is written. This beats adding lock and unlock calls around both existing bodies. It keeps one path for locking, for the Ctrl-Z check and for the final stamp check, and a refusal inside add or delete cannot skip the unlock, because the unique_ptr<FileLock> releases it on every return. I keep the stamp comparison just before writing. An editor does not take the lock and may still write in between, and a changed stamp still refuses with the same "changed by another program" message.

readUserIndex has to change too. It now takes a FileSystem so the read under the lock goes through the same object, and it returns the whole UserIndexRead instead of only the stamp. update needs hiddenBytes, and a new unreadable status has to be told apart from missing and damaged. Unreadable gets its own failure, "cannot read <path>: <reason>". Missing and loaded go through. Damaged keeps the old message with its line number. A switch over the status makes the compiler point at any case left out. An overload without a FileSystem builds a RealFileSystem, so other callers such as index list probably keep working unchanged. I still need to check those callers.

The dialog and this program both stop reading at the first Ctrl-Z. A save therefore drops whatever follows it. When hiddenBytes is not zero, update refuses and gives the byte count. --force on both add and delete lets the user write anyway, with one help text shared by the two flags. delete's state becomes a shared pair of name and flag so the callback can reach both.

nameFault gets one more rule. user.ind keeps no space between a value and its name, so a name with a leading space would come back without it after a reload. I refuse it unless the name is all spaces. That case still gets the dialog's own message from IndexList::add.

Tests should cover several cases. A second writer holding the lock until the wait runs out should make the command fail with "cannot lock" and leave the file untouched. An unreadable path should get the "cannot read" message. A file with bytes after a Ctrl-Z should be refused without --force and written with it, in both commands. A refused delete, whether of the standard entry or of an unknown name, should write nothing. A name with a leading space should be refused, while an all-space name still reaches the dialog's message. A stamp change made under the lock by a writer that ignores the lock should still refuse the save.